A parametric filter can be driven directly, with `setParameter` called on the thread that delivers parameter changes while the audio thread runs `processBlock`. The redesign then writes the digital coefficients while the audio thread reads them. That is an unsynchronised race on plain values, and the behaviour is undefined.

The audio thread must never see a torn coefficient, and it must not take a lock. A block that overlaps a change may run with a mix of the old and new designs. Once the changes stop, the filter must run exactly the last design.

Today `digitalDenominator` and `digitalNumerator` are plain `T` arrays. `updateCoefficients` calls `designBilinear` and has it write straight into them, then passes them to `notifyCoefficientsChanged`. `Form::process` and `Form::step` take `const T*` coefficients and read every one for every sample. The impulse-response routine keeps pointers to the member arrays when the requested rate equals the current sample rate. When the redesign happens on the control thread, the audio thread reads doubles that another thread is writing. That is a data race, not just a stale read.

I want each coefficient to be read whole, old or new, with no lock on the audio path. Making each element a relaxed atomic gives exactly that. A lock is out on the audio thread. An atomic pointer swap between two designs would keep each block consistent, but it needs extra storage and some way of knowing when the old buffer is free. Since a block starting with a mixed design is acceptable, and the filter settles as soon as the writes stop, per-coefficient relaxed atomics are the smallest correct step. The member comment needs to say this, including who writes the analog prototype.

`Form` keeps its state as plain `T`. Its `process` and `step` become templated on the coefficient type `C`, and each coefficient is converted with `T(...)` at the point of use. That way the same loop serves plain arrays and atomic arrays and still unrolls on `N`. `updateCoefficients` designs into local arrays and copies them into the atomics. It then notifies with the locals, because listeners probably take `const T*` and should see one consistent design. The impulse-response path copies the current digital coefficients into its local `a` and `b` instead of aliasing the members, so both branches feed `step` the same kind of array.

Other code that reads these members also needs a look. Other filter classes probably call `form.process<N>` with the member arrays; template deduction should pick up `RelaxedAtomic<T>` there. Anything that treats the members as `T*`, such as the direct-form helper in the tests, must first copy the values into plain arrays. I am assuming the `= {}` initialisation zeroes each atomic and that relaxed atomics of `double` are lock-free on our targets; both are worth confirming.

The test should start a control thread that calls `setParameter` many times while the main thread keeps processing blocks. It should keep processing until the control thread is done and at least ten blocks have run in all, then join. After that, the filter's digital coefficients should equal exactly those of a fresh filter given only the final parameter value. Then, after `reset`, a long run of constant input should settle to the expected DC value within a tight tolerance. Output from blocks that overlapped the changes stays unchecked, because it may legitimately mix designs. Run under a thread sanitiser, this test should come up clean.